The soak test claims to tune memory "as the program's main() does", but it only caps glibc's arenas. It never fixes the mmap threshold for decoded pictures. Its flat-memory verdict therefore doesn't reflect the real program. Both should apply exactly the same allocator settings, kept in one place.

Right now main() calls mallopt twice, setting M_ARENA_MAX to 2 and M_MMAP_THRESHOLD to 256 * 1024, with comments explaining each. The soak test copies only the arena cap, and only when SINTONEX_SOAK_ARENAS isn't "default". So the test runs under different conditions from the shipped program. Copying the second mallopt into the test would fix today's gap, but the two would drift apart again at the next tweak. I'd rather move both settings, and the reasons behind them, into a shared platform/Allocator.h with allocator::tuneForPlayback(). Then main() and the test each call it, and neither includes malloc.h directly any more.

The test's opt-out keeps its meaning: "default" still runs with glibc's own behaviour. It now skips both settings instead of just one, so its comment needs rewording. The new helper's source file still has to be created and added to both the app and test builds. The soak test should keep asserting that memory stays flat through long playback and many zaps under the full tuning.